When a second network game is started while one is already open, and the new address cannot be bound because another copy of the program holds it, the main window is left stuck. It is not cleanly in a game and not cleanly single-player, and the user may not be able to close it. The window should fall back to single-player, and the close button should still ask the quit question. The error message should name the address that failed. In the lobby chat, pressing Enter twice should not send the same line twice.

Today, when `clsRaceController::Begin` finds a session already in hand, it only closes the socket and resets the session. The other players are never told, and neither the view nor the race state is reset. If the following bind then fails, `Begin` returns false and leaves the window in an in-between state. I want a session in hand to end exactly as a cancelled game does: the host sends close, a client sends quit, and then the session is left and the race state reset. That way a failed begin leaves the single-player window with the close button working. I will also append the local address, plus the socket's bind error when there is one, to the bind message, so the user can see which address failed.

In the lobby panel, `returnPressed` calls `SendChat` every time. A second Enter therefore sends the same line again. Typing a line already makes Send the default button, so I will let Enter send only while it is the default. That means only a line edited since the last send goes out. This probably relies on the send path clearing the default flag afterwards, which I still need to check. The controller should separately refuse to send an empty line.

This test drives the whole path through the main window. A socket on the fake network holds 127.0.0.9. A first game on 127.0.0.1 reaches the lobby, where typing "hi" and pressing Enter twice must leave exactly "Host: hi" in txtNetMsg. A second game on 127.0.0.9 then fails. After that, picNetWork must be hidden, the last asker message must contain 127.0.0.9, and pressing cmdClose with the quit question answered yes must close the window.